When a count is kept for the drill, its arguments come out in whatever order they were typed on the command line. The same count written two ways ("--tc=... --count=..." against "--count=... --tc=...") is therefore kept as two different counts: the recent-counts list fills with duplicates, and anything that compares kept counts sees a change where there is none. The kept arguments of a count should depend only on the count: one fixed order, each option at most once with its value, and --depth only where the parser has it.

Today countArguments walks parser.optionNames(), which gives the options found on the command line in the order they appeared. It keeps any name that is in a local list of counting options and appends "--name=value", skipping a string it already holds. So a repeated option appears once, but the sequence follows the user's typing. Elsewhere that list is joined with newlines and stored as one line in "recentCounts", where removeAll only drops exactly equal lines. Two spellings of one count therefore survive side by side. Probably any key built from the kept arguments, such as the one the count panel and the plan compare, also treats them as different.

The fix is a canonical order. I iterate a fixed list of names and ask parser.isSet for each, emitting "--name=" plus parser.value(name). Then order on the command line stops mattering. A repeated option still yields one entry carrying the last value, because value() returns the last one. An option given under another name that isSet recognises would no longer be skipped just because the found name differs from the long one.

The fixed list should not be a third copy of the option names. anyCountOption already spells out the game options and anyPlanOption the plan options. I pull both into two shared arrays, kGameOptions and kPlanOptions, and build countArguments' list from them. The three places then cannot drift apart when an option is added.

--depth needs care. The existing code guards it with parser.optionNames().contains("depth") before calling isSet("depth"), because not every parser defines it and isSet on an option the parser does not define is at best noisy. That guard now appears three times: in anyCountOption, in readGame, and in the new countArguments. I give it one name, hasDepth, and keep the exact same test, so behaviour there does not change. In countArguments, depth goes at the end of the list and only when that guard passes.

While here, gameOf and planOf both build a parser with addCountOptions(parser, CountOptionSet::Drill) and parse "hitwise-drill" plus the kept arguments. That step becomes readKept, which returns false when the kept arguments no longer parse. gameOf then returns nullopt and planOf an empty plan, as they do now. The settings side gets a matching tidy-up: a putFirst helper moves an entry to the front of a capped list, shared by recentTables and recentCounts. For counts, its early return when the entry is already first changes nothing visible, since setCountArguments ignores the result.

A test should parse the same count with its options in two orders and check that countArguments gives identical lists, in the fixed order. It should cover an option given twice, which must come out once with the later value. --depth must appear, and last, when the parser has it and it was given, and be absent otherwise. A parser without --depth must not trip over it. Feeding the result back through gameOf and planOf should reproduce the same game and plan. Passing it through setCountArguments twice in different orders should leave a single recent-counts entry.